Find next in the find panel still copies the whole pane text the first time it searches, and again after every edit to the pane. With a large file loaded, such as a log of tens of megabytes, that first search and each search after an edit stall while the whole text is duplicated, and the copy then stays in memory while the panel is open. Searching should work on the text where it already lives. The results must not change: the same 1-based positions, the same answer of 0 when nothing is found, and the same handling of an empty search word.

Today FindPanel::search hands TextSearch::find the result of paneText(). That function keeps a copy of w.Text1->text() in m_text and refreshes it whenever the flag m_textCurrent is false. The flag is cleared on every contentsChange and again when the panel closes. So the caching only avoids copying on repeated Find next over unchanged text. Every edit, and every reopening of the panel, still costs a full copy of a possibly huge text, and while the panel is open that copy sits next to the document. For plain text the pane already keeps the characters in its view's document buffer, so the copy is not needed at all.

I'll give RichTextBox an indexOf(word, from) that searches the plain buffer in place and falls back to text() only in rich mode. FindPanel then gets a const find(word, start) that rebuilds TextSearch::find's rules on top of it: start is clamped to at least 1, a start past textLength() returns 0, and a hit converts to 1-based with 0 for none. The empty word needs care. It is found at the start position, but if that position would split a surrogate pair it steps forward one, and it returns 0 when the index reaches the length. For that case I read only two characters through text(index - 1, 2) and never the whole. With the copy gone, the cache members, the contentsChange connection and the clearing in close() all go, and so does the textsearch include. The header comment moves to find.

Tests should check that search results match the old behavior in both rich and plain modes. They should cover a start of 0 or below, a start beyond the end, a word that is not present, a word at the very end, and an empty word placed just after a high surrogate. They should also check that an edit made between two Find next calls is seen without any cache going stale.